The PostgreSQL lock database can name only one server. With a primary and standbys behind it, lockserver cannot be pointed at all of them and left to find the one that takes changes. If it lands on a standby, or on a server set to read-only, it connects without complaint, and every change then fails with an unclear error. I want three things. An address should be able to list several host:port pairs. Lockserver should connect to whichever listed server accepts writes. Further libpq parameters given with the address should be passed through. When the server turns out to be read-only, the log should say so plainly and name that server.

Right now `PostgresAddress` holds one `host` and one `port`. `Configure` hands both to the Qt driver along with the database, user and password, and always sets the connect options to `connect_timeout=10`. `AfterOpen` lowers `client_min_messages`. For a read-only opening it also turns on `default_transaction_read_only`. Nothing checks whether the server accepts writes at all. `Describe` prints one `host:port`.

The cause is that the address can carry one server only. A read-write lockserver that reaches a standby keeps it. Each change then fails with SQLSTATE 25006, and the backend treats that like any other database error. Nothing reconnects, and nothing tells anyone the server is the wrong one.

I don't want to loop over the hosts myself. libpq already accepts comma-separated host and port lists and tries them in order. The driver takes only one hostname and one port, so with several servers I join the hosts into the hostname and set the port to -1. The port list then goes in as a `port` connect option. For read-write openings I add `target_session_attrs=read-write` so that libpq skips standbys. I leave it out if the user gave that option, and for a single host. A dead host should not hold up the next one for long, so `connect_timeout` becomes 3 seconds with several hosts. One host keeps 10. Either way the user's own value wins. The address now also carries its own options as key/value pairs. Every value is single-quoted, with backslashes and quotes escaped, so that spaces or quotes cannot break the connection string.

`target_session_attrs` does not cover everything. A single host can still be a standby, and a server can have `default_transaction_read_only` set. So after a read-write open, `AfterOpen` asks for `pg_is_in_recovery()` or `transaction_read_only` and, when either holds, throws a `ReadOnlyServer` error. The message names the server and tells the user to list every server. To name the server, `ServerInUse` queries `inet_server_addr()`/`inet_server_port()` through its own query on `m_db`, not through `Run`, so it can never trigger a reconnect. It never raises. It falls back to the local socket wording when the address is null, or to `Describe()` when the query fails. IPv6 hosts are bracketed in both `ServerInUse` and `Describe`, which now joins every host:port. `IsReadOnlyError` recognises native code 25006, so a primary that is demoted mid-session can also be caught.

The rest of the work is elsewhere. `SqlBackend` needs `Failed` to mark a read-only failure as needing a forced reopen, and `Reconnect(force)`, `ReconnectFirst` and `KeepConnected` so that a connection can move to the new primary. The base class gets `WatchesConnection`, `ServerInUse` and `IsReadOnlyError` hooks, which this backend overrides. The header declares `ReadOnlyServer` and `OutcomeUnknown`. The URL parser that fills `hosts` and `options` still needs a look, to be sure it reads comma lists, bracketed IPv6 hosts and query parameters, and fills in default ports. `DriverText` should flatten libpq's multi-line texts.

Tests should pin down the following:
- `Describe` with one host, several hosts and an IPv6 host.
- The generated connect-options string: quoting of values with quotes and backslashes, a `port` list and `target_session_attrs` only with several hosts on a read-write opening, and user-given options never overridden.
- The two timeout defaults.
- A read-write open against a server in recovery or set to read-only, which must throw `ReadOnlyServer` with the server named, while a read-only open must not throw.
- A 25006 error counting as read-only, and other codes not.